Loading a survey checks the perimeter, contours, picture and model parameters for sane coordinates, but not the profile lines that a project can now store. A file with a corrupt profile point loads silently. It should be rejected with a message naming the line and the point.

CheckLoadedSurvey already walks a list of sub-checks, including CheckPicture on the image, and returns the first non-empty message with the sIn suffix attached. After that it reads the mesh elevation limits and checks the model parameters. Profile lines are now written into the project, probably only when some survey has any, since the writer switches to a newer version tag in that case. So their points come from the file and need the same plane check as the other geometry. Otherwise a NaN or huge coordinate reaches sampling, the report and the map drawing.

I loop over m.Profiles.Lines(). For each point I test PlaneOk(fX, fY) and, on failure, return BadPoint with the line's name in quotes and a 1-based point number, followed by sIn. This keeps the message style the same as the other point checks. I place the loop before the elevation checks so that a bad profile is reported first. A survey with no lines gets through unchanged. A test should load a project with one profile point set to an out-of-range coordinate, and expect the error to name that line and the correct point number.